The benchmarks cover the output chain alone and construction plus destruction, but nothing measures what a host pays when it activates the plug-in at a sample rate it was not prepared at before. That rebuilds each room's convolver, and it may be slow enough to matter. Add a benchmark at a couple of representative rates.

The suite already times OutputChainAlone and ConstructProcessor, which pays for construction and destruction together. Neither one exercises prepareToPlay being called at a different rate. That path is where every room's convolver gets built for the new rate. At high rates such as 192000 it is probably the costliest thing a host triggers. I want a benchmark that isolates it and reports in milliseconds, since it is far heavier than per-block work.

The catch is that preparing at the same rate twice may be cheap if the processor caches by rate, so repeating one call would not measure a rebuild. I plan to keep one Instrument alive and alternate each iteration between the argument rate and 44100, using defaultBlock as the block size. Every call is then a real change of rate. The trade-off is that the timings average the cost of the argument rate with the cost of 44100, which is acceptable for spotting regressions. I'll parametrise over 48000 and 192000 with ArgName "rate" so the results read clearly.